The setup program that the pre-setup starts writes its own temporary files wherever the inherited TEMP and TMP point, outside the run's directory. It should get TEMP and TMP naming that directory, so that all temporary files of the install stay together. Tests must be able to script and observe this.

Today the PresetupServices struct collects the kernel's program start and export test, the clock, the environment read and the module path. Each defaults to the platform function, so tests can swap it. Nothing sets the environment for the started program, so the setup program inherits whatever TEMP and TMP the user had. I need one more host service taking a DOS directory, defaulting to a platform SetTempForPrograms. On POSIX it sets the host path of both names in this process's environment, and on Win32 it uses SetEnvironmentVariable. A child of the process then inherits them. I do not want LaunchSetup calling setenv directly. A hook lets the fixture record the directory and note it in the window log instead of touching the test process's environment.

LaunchSetup calls it with tempDir just before RunAndWait, for either candidate. The header comments on the struct and on LaunchSetup need to say so. Because the run now lives in a "kiv…" subdirectory, the fixture needs RunDir and InRunDir helpers. A TEMP such as ~/.tmp is a dot directory, so FindFirst on a full path without wildcards must accept names the host counts as hidden. ModuleFileName on POSIX should return /proc/self/exe, so a host name containing "\" is not misread as a DOS path. Tests should check that the recorded programTemp equals the run directory and that the note comes before the start.